Small text helpers such as whitespace trimming are written out again in several places, including the header serializer. Each header value is also copied byte by byte when it goes out. Use one shared set of helpers everywhere, and write ordinary values faster without changing the bytes on the wire.

Today append_wire_value trims its value with a local lambda that strips space, tab, CR and LF from both ends. It then pushes every byte into out one at a time, turning any inner CR or LF into a space. Other code in the project keeps its own copies of similar trimming and hex helpers, and those are moving to a shared common text header. So I switch this file to common::trim and drop the lambda. Before I do, I need to confirm that common::trim strips exactly those four characters. If it does not, trimming of values edged by CR or LF would change.

While I'm here, most values contain no line break. When find_first_of("\r\n") finds nothing, I append the trimmed view in one call. Otherwise the per-byte replacement loop stays as it is. Tests should check trimming at both ends, a value with an inner CR or LF turned into spaces, a plain value passed through unchanged, and an all-whitespace value giving empty output.